This test file for the personal-records class (TKVTAnagrafiche) does not follow the project's automatic formatting rules. Several statements run past the line-length limit, and trailing comments in the table of search cases are misaligned. Each time someone runs the formatter, it rewrites these lines, which mixes unrelated whitespace churn into real changes. The file should be brought into line with the formatter's output, as the rest of the project is, so that later formatting runs leave it alone. No test's behaviour or expected values may change.

At present the file compiles and its tests express what they should, but its layout is hand-made. The Log helper passes a long SQL literal on the same line as the call to db.Apri, which takes it past the column limit. The same is true of the expectation on CampiMancanti, the one on interazione.Domande, and the two order-column checks near the end of ListByPrefixTakesTheTextLiterally. The last of these splits `.Testo.contains(...)` awkwardly across a line break. In the `casi` table, the trailing comments were aligned by hand to a column that the formatter does not choose, and the entry for the empty prefix wraps its inner list in a way the formatter would not produce.

There is nothing to decide in the logic. The cause is only that these lines were written without running the formatter. It is not enough to shorten a line here and there by hand, because the formatter would still disagree about where breaks and comment columns go. The dependable approach is to accept exactly what the formatter outputs, so that a second run is a no-op. The same reflow probably applies across the project: the parametri test's Log helper, ListaValori in the movement types, the kColonne list and the TestoElenco parameter alignment in the anagrafiche source, and the fasce contributi constructor and log text all need the same treatment. Those are separate files, though. This one only needs its own reflow.

Here is what the result looks like. The SQL string in Log moves inside `QStringLiteral(` onto its own indented line. The CampiMancanti and Domande expectations break after the first argument, or after `EXPECT_EQ(`. The Elenco check breaks after `EXPECT_EQ(`. The TestoElenco check breaks before `.Testo`. In the table, consecutive commented entries are aligned to one shared comment column. The "00001" entry keeps its comment with a single space, because the entries on either side of it carry no comments, so it has no alignment run to join. The empty-prefix entry puts its inner list on a line of its own.

The edge cases are about keeping meaning intact while the whitespace moves. The expected text for CampiMancanti is built from two adjacent string literals. The break has to stay between those literals, and no space may be added inside one, or the pipe-separated field list would change. Each comment in the table must stay on the entry it describes. "letter case ignored" belongs to "rossi", "name too" to "ROSS", the two wildcard remarks to "%OSSI" and "R_SS", and "the code" to "00001". The order of expected names in the empty-prefix case must stay the same, since the test compares ordered lists. The parenthesised QStringList in the Domande expectation keeps its count of 2.

Nothing outside layout changes. No identifier, literal, argument or control flow is touched. The SQL text passed to Apri, the column names handed to Elenco (including the deliberately hostile "Cognome; DROP TABLE tb_Log"), and the final check that tb_Log still exists all stay exactly as they are.

For verification, the existing tests are the specification. The CampiMancanti test should pass as before, and SaveLoadAndUpdate and ListByPrefixTakesTheTextLiterally on both database back ends exactly as before, and no expectation needs editing. Beyond that, the thing to pin down is idempotence: running the formatter over the file again should produce no changes. That is the property that stops the churn from coming back.